Reading entity blocks costs more than it should. Every key and value is copied into a fixed buffer and then measured again before it is stored. The search output must stay exactly the same, but reading large entity files should be cheaper, in line with the other block readers.

Today Read_Entry takes a const line from reader.Get and has Get_Field copy the key and value into two 128-byte buffers. It then assigns them into entity[f] with plain assign, which scans for the NUL a second time. The other readers are moving to a reader.Get that also hands back the line's length, and to a Split_Field that fills a Field. For short fields without trailing blanks, that Field points into the line itself, which Split_Field cuts with a NUL. A field longer than 127 or ending in a blank goes through the Field's own buffer instead. I follow the same approach here rather than keep a private copy path. That means taking a mutable char* line and a length, and using field.keylen and field.valuelen in the assigns.

The classname check can stay as strcmp, because both fields remain NUL-terminated. A test should pin output identical to before for several cases: fields with trailing blanks, fields longer than 127 characters, a missing closing quote, a line with no quotes at all, and an empty key.